A run's result today is split across channels. The caller sets a keep-going flag to 1 before Run and back to 0 after it. It asks a separate interrupt check whether the run was cancelled, and asks the host whether the run succeeded. The grain phase reports failure with an integer and shows its error straight through the host. Callers want a single outcome from Run that says whether the run finished, was cancelled or failed, with the failure's message attached. The CLI's exit codes and its "cancelled" message should follow from that outcome, not from side state.

The grain synthesis phase currently returns an int, 0 on success and 1 on failure. It owns a GrainSynthesizer member, m_synthesizer. It loops while m_bKeepGoing == 1, which means the flag is treated as an integer the caller sets from outside. When Begin does not return Start::Ready, it calls ShowError(IDS_ERR_WINDOW_MEMORY), so the error goes straight to the host and the only thing the run itself records is that return code. Progress uses GenerationHost::Phase. The caller in Generate has to stitch the result back together from WasInterrupted() and host.Succeeded(). It also calls SetKeepGoing(1) and SetKeepGoing(0) around Run and attaches the host to the run by hand.

I want Run to produce a RunOutcome whose kind is Cancelled, Failed or completed, so every phase has to report through the run instead of around it. In this phase that means returning bool, calling Fail(TableMessage(IDS_ERR_WINDOW_MEMORY)) so the failure is recorded on the run with its message, and checking m_bKeepGoing as a plain truth value that the run manages itself. The synthesizer becomes a pointer, m_pSynthesizer, and I bind a local reference to it at the top so the loop stays readable. Phase now comes from the run's own scope rather than GenerationHost's. The finishing passes go through ServeHost() instead of calling m_host.PumpMessages() directly, so the run alone decides how the host gets served. GetSettings on the synthesizer has no remaining caller, so it goes. The CLI keeps its own copy of the SynthesisOptions for the timings report instead of reading them back from the run.

There is one edge case in Begin. It can refuse for other reasons, but the source buffer is never too long for it because loading already rejects such sources. So the only failure that needs reporting here is the memory one, and I'll note that in a comment. A cancel is still honoured only between batches. Each batch is added in full before its progress point, so a cancel leaves exactly the grains up to that point in the output. A cancel after the last batch still reaches End and EndPhase.

Tests should pin down three cases. A forced allocation failure in Begin must give a Failed outcome carrying the window-memory message, with nothing placed in the output. A cancel at a progress point must give Cancelled with the output holding exactly the grains through that point. An uninterrupted run must end Generating and report success. The CLI should map Cancelled to kExitInterrupted and Failed to kExitRunFailed.